When a script rather than the sliders supplies stroke length and line weight, out-of-range values cause trouble. A negative weight gives a negative stroke width, and huge lengths or weights make the work per stroke grow without limit. Negative weights should draw hairlines, and extreme values should be held to a bounded range so rendering stays predictable.

Right now the constructor maps P4 straight into LB_ as P4/100·147+3 and P5 into WB_ as P5/100·3.2+0.3, with no bounds. That is fine for slider input, but a script can pass anything. P5 below about −9.4 makes WB_ negative, and very large P4 or P5 make strokes arbitrarily long or wide, so the cost of each stroke is unbounded. S_ already gets a lower floor of 1.6 just above, so clamping in the same spot matches how the code already treats inputs.

I plan to cap P4 at 200 before the mapping, which keeps the formula unchanged for every value up to the cap. For WB_ I clamp the computed width to between 0 and 12. A zero width then has to render as a hairline, and I still need to check that the stroke drawing code does that. Very negative P4 is left alone, and that needs a look too. Tests should pin P4 values above 200 to the 200 result, negative P5 to width 0, and huge P5 to width 12.